The shell's start-up settings (map port, web folder, AMap keys, tile source, scan cache) are read from the environment in scattered places at different times. Gather them so they are read once, at start, and carried with the global state. Tests and tools can then pass settings explicitly and check how the environment is parsed.

Today `InitGlobals` takes only a `use_scan_cache` bool. `MapPort()` reads TAVIMO_PORT with strtol when the main window is created, falling back to 8080. The web folder comes from `mapview::WebFolder()` in several spots: the place names file, the served map page and the AMap clustering script. Page settings are also built from the environment there. So the environment is consulted lazily, from many places. A test cannot hand in a port or folder without setting variables, and the parsing cannot be tested on its own.

I plan to add a `StartOptions` value, made once by `StartOptionsFromEnvironment()`, and store it in `Globals`. `InitGlobals` and the `Desktop` constructor take it by value and default to the environment. `MapPort` goes away. `AddAMapClustering` receives the folder as a parameter. Callers that choose the scan cache (`RunDesktop` and the benchmark main) now read the options from the environment and then set `use_scan_cache`. I chose one struct over extra bool and int parameters so new settings don't widen every signature.

Tests should pin down several things. The port parse must keep its bounds: 0 through 65535 is accepted, while empty, negative, 65536 and trailing garbage all fall back to the default. Key values must be taken only when plain. Tile sources must be accepted only with a usable scheme and datum. The web folder override must also be checked. These tests belong in their own program, because setting the environment is safe only with no other threads.